The registry test doubles (the context, key and value objects) repeat the same boilerplate in every COM method: the exception boundary, the call note, clearing or checking the out parameter, the fault point, applying the planned fault to the result, and reserved vtable padding. Each class also carries its own weak pointer to the host. The query and node doubles are moving to a shared way of answering calls, and the registry doubles should do the same. The method bodies should only say what each call returns, and the visible behaviour should stay as it is now.

Today every method on the registry doubles, meaning CRegValueDouble, CRegKeyDouble and CContextDouble, wraps its body in ComBoundary by hand. Each one writes its own Note(Registry(), ...) or Note(registry, ...), calls DOUBLE_OUT_PARAMETER or checks the pointer for null itself, and sometimes hits DOUBLE_FAULT_POINT. On success it ends with CFaultPlan::Result(fault, hr). Only OpenKey calls LogCall. CRegistryPart and CContextDouble each hold an m_wpHost and resolve it through LiveHost. The value and context classes also pad their vtables with DOUBLE_RESERVED. Because all of this is written by hand, the methods drift apart. GetCount returns E_POINTER before the fault point, while the others clear the out parameter first.

The query double is moving to a CHostObject base, which holds the weak host pointer and exposes Host(), and the node and query doubles to CHostInterface<I> in place of CNoDispatch<I>. An Answer(name, outParam, body) helper then carries the boundary, the optional call log, the out-parameter handling and the fault plan. I will move the registry doubles onto the same pieces. CRegistryPart will derive from CHostObject. It keeps m_lScope and m_strPath, drops its own m_wpHost and Registry(), and gains a small member Note(makeText) that forwards to the free ::Note with Host()->registry. CContextDouble will do the same, and its OpenKey can keep calling the free Note with the registry it already holds. The DOUBLE_RESERVED rows go. I assume CHostInterface now supplies whatever those slots did, but I still need to confirm that so the vtable layout the code under test expects does not shift.

Each body then reduces to its real decision. OpenKey returns not-found for a missing key, and it hands out a key object only if hrOpen succeeded. GetCount writes the count only when hrGetCount succeeds. GetItem stays as it is apart from the ending. For GetData the scripted failure comes first, and otherwise it returns the result of VariantCopy. I pass nullptr as the call name wherever LogCall was not used before, so logging stays limited to OpenKey. I am relying on Answer to clear the out parameter before the body runs, to turn a CComError into its HRESULT, and to apply the fault plan to what the body returns. I should check that it only does so on success, the way the old explicit returns did.

CRegValueDouble::Data changes shape. It now takes the verb for the note, finds the key through Key(), bounds-checks m_nIndex against deqValues.size(), notes "<verb><name>" with an empty name when the index is stale, and throws E_UNEXPECTED if there is no value. The caller still sees the same E_UNEXPECTED for a missing key or a missing value. One edge case differs. When the whole key has gone, Key() throws before any note is written, so GetData and GetName on an orphaned value are no longer noted. Before, they were noted with an empty name. I need to decide whether any recorded script depends on that note.

Other files have to follow too. CQueryDouble and the node double are already switching over. Anything that named CNoDispatch for these interfaces, or read m_wpHost directly, has to go through CHostObject. GetItem and OpenKey still pass m_wpHost into New, so CHostObject must expose that member to derived classes.

Tests should pin down several things. OpenKey on a missing path returns the not-found error, and a failing hrOpen comes back unchanged with a null key. GetCount with a null pointer returns E_POINTER, and with a failing hrGetCount it leaves the count alone. GetData and GetName on a value whose index has fallen off the end return E_UNEXPECTED with the out parameter cleared. A fault planned on a successful call is still injected. The note texts ("OpenKey ...", "GetCount ...", "GetItem ...", "GetData ...") read exactly as before.